The database layer's PostgreSQL support has gaps. A dropped server connection can leave cached statements tied to a session that no longer exists. A read error while stepping through result rows is not reported clearly. Locations whose scheme is not written in lower case are not handed to the client library in a form it takes. Benches also have no way to see how many server requests were made. I want reconnects handled cleanly, row read failures raised as errors, any spelling of the scheme accepted, and a per-process count of server round trips.

In this header, Stmt keeps its native handle, row index, column types and SQL state. Nothing records which server connection it was prepared on. A prepared statement name on the server only means something within one session. Judging from the other file's DbState, which gains a pgSession number that changes whenever the connection is made again, I'll add an m_session field to Stmt and set it at prepare time. serverBeforeStatement can then compare it to the current session and prepare again, rather than running a name the new backend doesn't know. This seems more reliable than clearing the whole statement cache on reconnect, because a handle someone already holds would still be stale. Stmt::next() will throw DbError when a read fails, and its comment needs to say so, because callers may have read "false" as only meaning the end of the rows.

I'll also declare connectionUri(), which lower-cases the scheme so that "PostgreSQL://" works like isServerLocation already allows. I'll add serverRoundTrips(), which returns DbState::roundTrips across both the shared connection and a copy's target. Tests should cover a reconnect re-preparing a cached statement, a mixed-case scheme connecting, next() throwing, and the round-trip count growing by one per request.